Validation never looks at the form's top and left margins. The printer shifts every zone by those margins, counted as lines and columns, so a form can pass validation and still print zones beyond the sheet's 70 lines or the printer's 96 columns without anyone being told. Validation should warn about each zone the margins push past the sheet, giving the zone number, the line or column where it ends, and the limit it crosses. These are warnings only: the form must not be refused for them. Container zones must be handled the way the printer handles them.

Today validation checks each zone's own rows and columns against the printer limits. Zones outside those limits are reported and skipped, and the zones after them are still checked. Nothing adds the form's FormMarTop and FormMarLeft. The sheet drawing is being changed to place zones the way the printer does, moving each one by the margins taken as lines and columns rather than as millimetres. Validation should follow the same rule so both agree on where a zone ends up. I want the rectangle to come from one shared computation of the printed position, so the drawing, the script and validation cannot drift apart.

The warning needs exact wording: "Aviso: la zona NNN, corrida por los márgenes, termina en la línea|columna N y …". The tail is "el formulario tiene 70 líneas (0 a 69)." for lines and "la impresora imprime 96 columnas (0 a 95)." for columns. A zone that crosses both limits gets two warnings, the line one first. The warning must not change the result. The existing expectation that the result is false only when the findings end in the closing block still holds, because these warnings come before that block and do not add to it.

Rounding matters here. A margin such as 8.5 is added to each edge and rounds half to even. So 86 + 8.5 ends at column 94, which is fine, while 87 + 8.5 ends at 96, one past the last column, 95. The containers matter as well. Zone 070 prints with 060's rectangle, so widening 060 to column 87 under a left margin of 9 must warn for 060 and 070 together. A top margin of 7 with a left margin of 9 must stay silent. A top margin of 8 must warn for 142 and 144, which then end at line 70.

The test fixture needs care. Its clean layout fills the sheet, so any margins on the stored form would push zones past the edges and flood every existing case with warnings. The fixture's reopen should zero FormMarTop and FormMarLeft before it lays the clean zones down. Then each new case sets only the margins it is testing.

One existing case changes as a result. In the printer-limits test, zone 200 sits at line 200 and column 180. It is within what the printer accepts, so it is checked rather than skipped, but it lies past 70 lines and 96 columns, so it now earns both warnings even with zero margins. Zones 062, 150 and 300 are already reported as outside and skipped, so they get no margin warning. That expectation has to list zone 200's two warnings before the closing block.

I'm also changing the findings comparison to compare std::string values. When a long multi-line Spanish message differs, GoogleTest will then probably print both sides readably instead of an opaque QString dump, which will matter once these warnings stack up. The new test should run the four margin cases through the existing check helper: inside the sheet, the last line, a half margin, and 070 with 060. That way result, corrections and message boxes are pinned alongside the text.